The test APointMadeInDifferentWaysIsOnePoint creates two new vertices after it has already made a point from a line and a plane. That breaks the rule that all vertices are numbered before any other point. The test should keep the rule, and the header comment on AddVertex should state it plainly so callers know it.

The AddVertex comment says vertices are numbered before any other point. It does not say that callers must add every vertex before the first other point is made. The test breaks this. It builds the vertices and triangles, makes point `a`, and then, to get the nearby point `other`, calls s.V(0, 1e-6f, 0) and s.V(2, 1e-6f, 0) inline inside LinePlane. Those two calls add vertices after `a` exists. If numbering puts vertices first, `a`'s number and the vertex numbers could collide or shift. The test would then lean on behaviour the class never promised.

The fix I prefer is to create the two offset vertices, beside_from and beside_to, next to the other vertices at the top of the test. I want a comment there saying why. I do not want to make the class accept late vertices. That is a bigger change to numbering, and the header already describes vertices as coming first. I will also sharpen the AddVertex comment so the ordering is a stated requirement. What the test checks stays the same: `other` differs from `a` and compares as -1 on axis 1. Other tests that add vertices late probably need a look too.